If an undo is killed partway, running undo again should take back exactly what the killed undo restored. If it restored nothing, the next undo should take back the original shift. The season must never end up half one way and half the other.

ReadOwnRuns keeps only the records of the newest run, and undo takes LastRun of those. A killed undo still leaves a journal run, marked interrupted, even when it was stopped before its first exchange. That run then hides the shift behind it, so the next undo probably does the wrong thing. I want the newest run that actually replaced something. So ReadOwnRuns keeps the newest eight runs instead of one. A new LastReplacingRun trims an interrupted run down to the scripts whose exchange went through: either done, or the folder entry is the same file as `replacing`. If no scripts remain, it drops that run and looks at the one before. An interrupted run may still have linked inodes into Nosk_backup, which only moves their change time, so I collect those as `linked`. Plan's check under the lock must use the same function.

The journal tests now expect more records to be kept and leftOut to be counted. The Undo kill test should check one thing. If any script holds kEpisode, the next undo returns every script to its shifted content. Otherwise every script returns to kEpisode.